The fuzz support source does not match the project's formatting conventions. The system headers sit in their own block ahead of the C standard headers, and `fuzz_text` is squeezed onto one long line. It should be brought in line with the house style so formatting checks pass and the file reads consistently.

Right now the file includes `sys/stat.h` and `unistd.h` in a separate group between its own header and the `cstdio`/`cstdlib`/`cstring` group. `fuzz_text` has its whole body on the signature line, which makes it much longer than the other definitions nearby, such as `fuzz_write_file`. This is probably what the formatter produces when it is configured to merge angle-bracket includes into one sorted block and to not allow short functions on a single line. I am matching that output rather than hand-picking a different order. That way, running the formatter again leaves the file unchanged.

Nothing changes in behaviour. Includes that only move within the same set cannot change anything here, and `fuzz_text` still builds the string from the same pointer and size. There is nothing new to test. The check that matters is that the formatter reports no diff on this file and that the fuzz targets still compile. Other fuzz files probably need the same treatment, and I should look at them.